Packed files go into the archive in whatever order the input folder yields them. The host answers a file request only after that entry and every entry before it are loaded, so a large media file early on can hold up the home page, its styles and its scripts. Pack the home page first and the rest so the page appears quickly.

Today `Pack` collects `files` from the input folder and checks that the configured home page is among them, using `isHomePage`. After that it goes on to the size checks and writing, keeping whatever order the list already has. Because the host serves a file only once it and all earlier entries are loaded, any big video or image that lands before the markup holds back the first render.

I'll reorder `files` right after the home-page check with `std::stable_sort`, comparing `std::pair(!isHomePage(f), f.size)`. This puts the home page first, then everything else from smallest up. Small files are mostly markup, styles and scripts, so sorting by size gets them ahead of media without my having to classify file types. The sort is stable, so files of equal size keep their current relative order and the output stays deterministic. If the home page is not a file, `isHomePage` should match nothing and the sort is by size alone. `std::pair` needs `<utility>`. A test should pack a folder holding a large file and a small one plus the home page, then check the entry order in the archive.